When the player's update package fails to download, the launcher shows the message meant for a failed unzip. That message is misleading, and the user never learns why the download failed. The wanted outcome is a message that says the download failed, names the reason where one is known, and then starts the current version.

Today PackageDownload's onFailure handler takes no arguments. When the engine reports a failed transfer, the failure gets through as a bare signal. PlayerUpdate::reportFailedDownload then reuses kInstallFailedText, which is the extraction-failed text. The engine's event callback, onEvent and takeEvent, carries only a code and one value, so the status or cause probably never reaches us. I will widen onEvent and takeEvent to take a second number from the engine. I will also change onFailure to take a DownloadFailure from a new download_failure header, so the handler gets a cause and, for HTTP errors, the status. A separate status callback would also work, but one failure value is simpler: it arrives once, and the launcher can handle it with a single switch.

On the launcher side, a free function failedDownloadText builds the message. The Unknown cause falls back to a text with no reason. When start refuses the address, the launcher passes NotWeb. The unzip failure keeps its old text. The shared title constant gets renamed to kTitle. A test should pin down the text for each cause, the HTTP status number appearing in the message, and the plain text for Unknown.